The windowed test files each repeat the same Windows, commctrl, gtest and project includes, plus their own copies of small helpers: a list-row chooser, button and menu senders, a visibility toggle and a menu-string reader. In the painting tests, counting a colour in a component's box and finding its first pixel also scan the same pixels twice. I want the painting test file trimmed to the includes it really uses, with the shared helpers kept in one place and the two scans merged, so the test files stay short and consistent. What each test checks must not change.

Right now the painting test file opens with a long block of includes: windows.h, commctrl.h, gtest, the resource header, the control tables, globals, list columns, window classes, selection state, board model, memory store, board view and the language, recording-port and settings guards. It also includes the board window, the board painter, the GDI objects and the app-windows support header. Most of that block is there because every windowed test needs it, so it belongs in the shared app-windows support header that all these files already include. What stays here is the standard headers, the board paint and board window headers, the GDI objects header and the support header. The other test files get the same cleanup.

The fixture also has its own choose(component). It walks g_list_main, compares list_cell column 10 with the component number, and sends an NM_CLICK notify to g_hwnd_main. If no row matches, it records ADD_FAILURE. The main-commands tests have their own choose that builds the same notify from find_component_row. They also carry click, menu and set_visible, and the settings tests have their own menu_string. I plan to drop the local copies and rely on single versions in the shared fixture or support namespace, so those shared versions still need to exist. A shared choose has to keep reporting a missing row as a test failure and not click row -1, or a typo in a component number would pass quietly. I will check that before deleting this copy.

count_in_box and find_in_box use the same loops. x runs from max(box.min_x, 0) to box.max_x. y runs from max(h - box.max_y, 0) to min(h - box.min_y, h - 1), because the boxes count y upwards and device pixels count downwards. The first function counts matches and the second returns at the first one. I will make find_in_box do one full scan: Hit gets a count and keeps the first coordinates, and count_in_box becomes a one-line wrapper that returns that count. I could have left two functions and only shared the loop bounds through a helper. Merging them is simpler, and tests that want both numbers get them from one pass. Finding a pixel now always scans the whole box, which costs a little time but stays small at these sizes.

Two edge cases matter. First, the first pixel must stay the one the early return found, which is the lowest x and, within that column, the lowest device y. So I store the coordinates only while the count is still zero, and the loop order stays as it is. Second, when nothing matches, the result must look as before, x and y both -1, and the count must be 0.

No test should change meaning. Every assertion on counts and hit positions should pass unchanged, and so should the tests that choose a component through the list. If a test fails after the cleanup, the cause is in the shared helpers or the merged scan, not in the painting.